Today the Qt scene painter can only paint the whole frame in one pass, and any change to the board means repainting everything. That is wasteful. It also makes it hard to show memo strokes, which live in their own raster, inside the same draw list. The keyboard focus on the board's controls has no visible frame either.

Partial repaints are wanted: a mark placed at A, a drag step or a new memo segment should repaint only the area that changed. Each repainted area must match that part of a full repaint exactly, at any device pixel ratio. The painter should also draw a dotted focus frame.

The painter currently walks the draw list and handles band, segment, caption and similar commands. It knows nothing about a bounded area or about the memo layer. The board now reports a repaint rect with its changes. So the draw list has to start by confining painting to that rect and filling its background. I'll add a Clear kind that intersects the clip with the command's box and fills it with the command's colour. Clipping in the painter, instead of having every caller set the clip, keeps partial and whole repaints on one code path. That path is the thing the test compares.

The memo strokes sit in a QImage with its own device pixel ratio. A Memo command therefore has to copy the source rect scaled by that ratio, which is box.topLeft() and box.size() multiplied by memo.devicePixelRatio(). Drawing it at logical size would blur it or offset it at ratios like 1.25. For that reason paint() takes the memo image as a third parameter, and the header has to change to match. A FocusFrame kind draws a dotted pen of width c.size with antialiasing off. The rect is adjusted inward by that width so the frame stays inside the box. I'm also adding toRect as the inverse of toQRectF, so Qt rects can go back into the core's scene::Rect.

The painter stops including the old fonts header and now includes japanese_font.h; the form and the tests have to pass the memo image through. A test should paint the whole frame and a partial one over different background colours at ratios 1, 1.25 and 2. It covers each kind of change and checks that the pixels in the repaint area are identical, which catches thick segments and round ends that get cut off.